Today a report or a wire trace can be given the same name as the upload history file, or as the file being uploaded, and it will then be written over that input. The program should refuse to overwrite its own inputs this way. Separately, when a trace ends early, the user should be told why.

Right now HistoryFile only stores its path, and ReadHistory reads the tail of the file without recording that the path is an input. Nothing stops a later output, such as a report or a trace, from opening that same path for writing and clobbering the history it was built from. The uploaded file has the same gap. I'll register the history path as a protected input, using ProtectInput from base/FileWrite.h with the label "the upload history". I'll do it in two places: the HistoryFile constructor, and ReadHistory itself, because ReadHistory takes a bare path and may be reached without any HistoryFile. I'm calling it there rather than having each writer check against every input by hand, so one registry covers every output.

On the caller side, StartTrace protects options.file before it resolves the trace path, so a trace pointed at the upload file gets refused up front. RunUpload (both the parallel and single-port paths) and RunExecute then report the trace's stop reason without changing the exit status. The default-path constructor delegates to the path constructor, so it gets protection too. Tests should check two cases: a report or trace named after the history file, and a trace named after the uploaded file. Each must be refused and leave the file untouched. I still need to confirm that ProtectInput handles repeat registration of the same path without trouble.